The memory report row builder packs its string formatting into one long aggregate initializer, mixing literal-plus-temporary concatenation with the pass/fail condition. It is hard to read and may trip compiler diagnostics. I want it tidied so that every report row's text and verdict stay exactly as they are now.

Right now MemoryRow builds its Row in a single brace initializer. The growth column is "+" followed by KiB(peakKiB - idleKiB), and the target column is "<= idle + " followed by KiB(allowanceKiB). Both come from a string literal concatenated with a temporary. The pass flag, peakKiB > 0 && peakKiB - idleKiB <= allowanceKiB, sits in the same expression. I suspect literal-plus-temporary concatenation is what some compilers warn about at higher optimisation, though that still needs confirming against our build flags. Either way, the line is dense.

My plan is to build growth and target as named strings first. I prepend '+' to growth and "<= idle + " to target in place, then return the Row using those names. The text comes out identical, including a negative growth, which still shows as "+" followed by whatever KiB prints. The peak column, the idle column, the pass condition and the field order stay exactly as they are. A test should assert the exact growth and target strings and the pass flag, including when peak is zero or allowance is exceeded.